The console model's element types and accessors don't follow the project's naming convention. The piston and shoe record types are spelled in lower camel case (pistonInfo, shoeInfo), and so are ConsoleModel's per-manual accessors piston, shoe and channels. Other types and member functions, such as ConsoleModel::IsManual, start with a capital letter. Code that reads and writes consoles therefore mixes styles. I want these names brought in line with the convention everywhere they are used: the JSON reader and writer, the program-image encoder and decoder, and the test helpers. Behaviour and the on-disk formats must not change.

In this file, ManualToJson writes one manual as text. It gets the shoe through model.shoe(manual), the division channel set through model.channels(manual), and each piston through model.piston(manual, p), and holds them as const shoeInfo& and const pistonInfo&. On the reading side, ReadManual assigns into model.channels(manual) and passes model.shoe(manual) and model.piston(manual, p) into ReadShoe and ReadPiston. Those two take shoeInfo& and pistonInfo& out-parameters. Everything works. The only problem is that the names break the upper-camel convention that other types and member functions use, such as IsManual, ManualSlot and JsonReader.

This is a pure rename. The types become PistonInfo and ShoeInfo, and the accessors become Piston, Shoe and Channels. The data members pistons, shoes and divisionChannels keep their lower-case names, because fields follow a different rule. I am not adding compatibility aliases for the old names. An alias would keep the inconsistency alive, and the compiler already finds every use for me.

One point needs care. The test helpers already have free functions called Piston(...) and Shoe(...) that build records. Once they return PistonInfo and ShoeInfo, they share names with the new member accessors. Member calls go through an object (model.Piston), so the two kinds don't clash. The helpers must still be checked wherever they are called unqualified inside member contexts. RandomPiston also calls .count() on a catalogue entry. That probably needs to become Count() if the catalogue type is renamed at the same time, and I should check it.

Beyond this file, several places must change together, or the build breaks: ConsoleModel's declarations, the program-image encoder (EncodePiston and EncodeProgramImage), the decoder (DecodeShoe, DecodePiston and DecodeProgramImage), the random-console generator, and the test helpers Fields and ExpectSameManual. Any other call site of the old names also needs a search, including GUI code if there is any. The JSON key names, such as "shoe", "pistons" and the field constants, remain the same. The text format and the byte layout are not touched.

Since behaviour must not move, the existing round-trip tests are the right check. JSON and program-image encode/decode of random consoles should still compare equal through ExpectSameManual. Any stored JSON fixtures should still parse byte for byte as before. A successful compile with the old names gone confirms the rename is complete.